The map checker's findings can't be browsed while editing. Users want a problems list (問題) that can be turned on from the 表示 menu, with the choice remembered between sessions. They need it so they can see and fix map errors as they work.

Right now this header declares the editor's window interfaces and collects them in EditorWindows: main, info, edit view, whole view and messages. The view toggles only cover ghost, cut-away and hover. To let ToggleViewOption show or hide a problems panel, the state needs a handle to it, and that handle should be an interface like the others, not the concrete Qt widget. So I'm adding IProblemsPanel with a single ShowPanel(bool) and a Problems pointer in EditorWindows that defaults to nullptr. Scripts and most tests build an editor without this panel, so every caller has to check the pointer before using it. That's different from Whole, which the hover toggle calls without checking.

Other things have to change with this. There's a new ViewOption::Problems with its tag, menu row and settings key. TWindowSet creates, installs, shows and deletes the panel, and clears the pointer when the panel goes away. A test should pin down that toggling with no panel installed doesn't crash and still saves the option. It should also check that a panel kept on is shown again at startup.